The mail miner's address list is held in a generic item model of text items. Every caller turns it into lines its own way. The mail form, the command-line printer, the site save/open code and the tests each walk the rows, check for missing items, and convert to Latin-1 separately, and free helper functions sort it in place. Callers do not agree on conversion (one uses toStdString rather than Latin-1). The list should be one dedicated model that owns its lines and exposes sorting and line access directly. The sort order and on-screen behaviour must stay the same.

Today main_.mailview() hands out a QStandardItemModel. In this form, ShowList walks the rows, fetches item(row, 0), and falls back to an empty string when the item is null. The sort button calls the free function SortMailList, which copies every text out, stable-sorts the copies with a case-insensitive QCollator with empty lines first, and writes them back item by item. Saving and printing go through MailListLines. Other places repeat the same loop with small differences: the CLI printer converts with toLatin1, the site file test with toStdString, and the site store keeps its own MailLines and SetMailLines. The data is really a vector of Latin-1 strings, so a list model that stores std::string lines removes all the null-item handling and the duplicate converters.

I'm making MailMinerList a QAbstractListModel. It has SetLines (a model reset), Append (rowsInserted), Sort, and Lines. Sort has to keep the old ordering: it sorts an index permutation over the QStrings, with the same comparator and the same empty-line rule, then reorders lines_ between layoutAboutToBeChanged and layoutChanged. The form connects to QAbstractItemModel signals that the new type still emits, so it only needs the type change. I need to check whether it should also react to modelReset and layoutChanged, since SetLines and Sort no longer emit rowsInserted, rowsRemoved or rowsMoved. Probably the sort button is fine because it calls ShowList directly. ShowList becomes a single loop over index(row).data().

Everything else switches to Sort() and Lines(). That covers the CLI, the site store's save and open, and the site file tests. Whatever builds the list during mining also needs a look, probably moving it to Append. The existing sort tests should still pass when run against the new model with SetLines. Those tests cover case-insensitive stable order, empty lines first, locale collation with a Latin-1 é, and an empty list staying empty.